Each benchmark figure repeats a fixed, compiled-in number of best-of-N runs, and there is no way to change that at run time. For the side-by-side comparison with Harbour, each program should run once per round, alternating with the peer, without rebuilding. The run counts need to be settable through the QX_BENCH_RUNS environment variable.

Right now this benchmark hard-codes its repetition counts as constexpr ints: kRunsAppendSmall at 7, kRunsAppendLarge at 3, kRunsScanSmall at 31, kRunsScanLarge at 15, kRunsPack at 3. The other benchmark has the same kind of constants. When I compare against Harbour round by round, I want one run per figure, and changing that now means editing and recompiling. I'll add a shared helper, BenchRuns, to the common bench header. It reads QX_BENCH_RUNS with getenv and atoi and falls back to the default unless the value is positive. The header needs cstdlib for that.

Because the constants depend on a run-time read, they become const instead of constexpr. They are namespace-scope globals, so BenchRuns runs during static initialization. That is fine: it touches only the environment, and nothing here probably reads these constants before main. One variable that sets every count, rather than one per figure, keeps the alternating script simple. Edge cases to pin down in a test are unset, empty, "0", negative and non-numeric values; all of them must fall back to the default. A positive value must replace every count. atoi also accepts leading digits such as "3x", which is acceptable here.